Each of our test files carries its own helpers for the same jobs. They run the command-line program, quote shell arguments, build engine options, write edge lists, and count leftover temporary output files. The bad-input tests even run the program their own way, through a hand-written fork and exec. Because the copies differ in small ways, a fix to one does not reach the others, and the bad-input runs never check that temporaries are cleaned up. I want every test to use one shared set of these helpers, with the bad-input cases still checking the same exit codes and messages.

Today the bad-input test file has its own `runCli`. It takes the arguments and a `ScratchDir`, forks, sends standard error to `stderr.txt` in that directory and standard output to /dev/null, then execs `FWPRUNE_CLI` and waits. It returns an `Outcome` holding the exit code and the captured standard error. If the child is killed by a signal, the exit code is reported as 128 plus the signal number. That is why the file includes `<fcntl.h>` and `<sys/wait.h>`, and why `BadCommandLines.ExitWithTheUsageCodeAndSayWhy` builds a `ScratchDir` only to hold the stderr file.

The command-line test file has a fuller runner of its own. It runs the command through `std::system`, feeds standard input from a file and captures both output streams. It points TMPDIR at a fresh directory and expects that directory to be empty afterwards. Besides the runner it defines `shellQuote`, `commandFor`, `exitCodeOf`, `CliResult` and `CliSetup`. The concurrency and API tests, in turn, each define their own options builder and temporary-file counter, and the concurrency tests also their own edge-list writers. The problem is drift: the same idea lives in several slightly different copies.

I am moving all of these into the shared `testing` namespace, next to `ScratchDir`, `readText` and `writeText`. Each test file then pulls in what it needs with `using` declarations. For this file that means dropping `Outcome` and the fork-based runner and using `testing::runCli` and `CliResult`, reading `.err` instead of `.standardError`. The calls lose the directory argument, and the unused `ScratchDir` in the usage-error test goes away. The two system headers can go too; `<unistd.h>` stays for now because something else here may still use it. I keep the fuller `std::system` runner as the shared one, not the fork version. It already handles standard input, a working directory and a shell prefix, which the command-line tests rely on. It also gains the bad-input cases a free check that failing runs leave no temporary files behind, and that check matters most on error paths.

One behaviour does change. The shared `exitCodeOf` returns -1 for a run that did not exit normally, where the old local runner reported 128 plus the signal. No expected code in the table is negative, so a crash still fails the `EXPECT_EQ`, and the captured standard error is still printed with it. `expectOutputs` is called with `outcome.exitCode == 0`, and -1 keeps that false, so the output checks behave as before. The arguments now pass through `shellQuote`, and the scratch paths should survive it unchanged. Still, rows with odd arguments such as "-1" or "4097" should be checked to confirm they arrive intact.

Elsewhere, the concurrency tests switch to `backendOptions(backend, 2)`. They also use one `edgeListText` for both the byte adjacency and the float weights, which means the shared helper needs overloads for both. The weakest-link check must still treat `WEIGHT_ABSENT` cells as missing edges. `temporaryFileCount` replaces `strayTemporaryFiles`, `temporaryFiles` and the inline lambda in the termination-signal test. The in-memory test's hand-rolled `%.9g` writer becomes `exactWeightText`. Any remaining callers of the removed names need a look.

As for tests, the existing ones are the measure. Every bad-input case should still report its listed exit code and contain its fragment in `err`. The GPU-without-device case should still exit with 4 and the "no usable CUDA device" message, and leave no `out.txt`. The new empty-TMPDIR expectation now applies to every bad-input run. If an error path leaks a temporary file, the tests will show it, and that is the point.